A window widget forwards a key to the focus chain itself and then calls the host's second-half key handler. That duplicates pressKey's logic and keeps a half-step routine in the public API. Windows should route keys through the single public entry point, and the helper should be internal only.

Right now the host class exposes pressKey as the full key path: the focus chain first, then key commands and Escape for the topmost overlay. It also exposes handleUnclaimedKey, "the second half of pressKey", for windows that walk the views themselves. One window does exactly that. It loops from focusView up through superview calling keyPressEvent, then calls handleUnclaimedKey. That copy of the walk can drift from pressKey, for example in how a modal view is treated, and the public second half invites more of the same.

I'll change that window to call m_host.pressKey(e) and move handleUnclaimedKey into the private section, keeping its signature. I'm not deleting the helper because pressKey still needs it. The window's fitToScreen branch above the call and its Ctrl+R tablet landscape toggle after it stay the same, so Ctrl+R still runs only when pressKey returns false. I still need to search for any other callers of handleUnclaimedKey. A test should check that a focused view's keyPressEvent still wins over a key command, and that Escape closes the top overlay through the window.